When a call chain's target splits on its own, the formatter gives a lower cost whenever that target is wrapped in parentheses, `await`, or a postfix `!`, even though the wrapped call still splits the same way. Wrapped calls should be costed exactly like bare calls, so formatting does not depend on these wrappers.

Right now, when `chain.targetSplitsAlone` is set, the cost is `cost::Normal` plus 2 if `argumentListOf(chain.target)` finds an argument list, and plus 1 otherwise. `argumentListOf` is handed the target as it stands, so a `ParenthesizedExpression`, an `AwaitExpression`, or a `PostfixExpression` using `TokenKind::Bang` around a call probably comes back with no argument list. The chain then gets the cheaper +1, even though the call inside still splits across lines. I'll peel those wrappers off in a loop before the lookup, because they can nest in any order, like `(await foo())!`. I don't want to teach `argumentListOf` itself to skip wrappers, since other callers probably expect it to look only at the node they pass. The bang check has to test the operator token, because other postfix operators shouldn't be skipped.

Tests should confirm that a parenthesized call, an awaited call, a call with a postfix `!`, and a nested mix of these all format the same as the bare call. They should also confirm that a wrapped non-call keeps the +1 cost.